When a package download fails, the error only carries the curl message and code. It does not say whether the server answered with an HTTP error status, such as a 404 for a missing zip. Failed downloads should report the HTTP status of the last response, so the updater can log what the server actually said and a maker can see why no package arrived.

Right now `perform` runs `curl_easy_perform` and then cleans up the handle straight away, so any response status is lost. `reportTransferFailure` builds a CURL_EASY_FAILURE error that holds only the curl code and `curl_easy_strerror` text. A 404 and a dropped connection therefore reach the caller looking much the same. I'll read CURLINFO_RESPONSE_CODE into the transfer after perform and before cleanup, which is the last point the handle is still valid. A new `httpStatus` field on the transfer holds it, and it stays 0 when no response came.

The general failure path in `reportTransferFailure` then copies that status onto the error through a new `httpStatus` field on `Downloader::Error`. I'm not changing the existing message text, so callers that parse "[curl error]" keep working. The bound-exceeded branch still returns its own error as before. A test should serve a 4xx for the zip and check that the error carries that status. It should also check that a connection failure leaves the status at 0.